The scan tests build every arena and read buffer by hand, as a byte vector plus a separate data record made over it, and rebuild the record over the same bytes whenever they need a fresh one. String inputs are wrapped the same long way, and arena contents are compared by reaching back into the raw bytes. This repetition hides what each test checks. Some comments are also wrong: one sits above the wrong test, and two describe a reading thread the tests no longer rely on. The tests should read shorter, with the same checks and limits as before.

Each test in this file that scans something declares a std::vector<uint8_t> for its bytes and then a data_t over it with data_make(size, 0, bytes.data()). run_scan does it for the arena and the buffer, tree_t keeps an arena_bytes vector beside an arena record, and FilesRefusedForWantOfHandlesAreStarved, CancelledScanStopsItsThreads, FileCutShortWhileReadTakesItsIdsBack and LargeFileReadWhileScanned each repeat the pattern. The vector and the record must be kept in step by hand, and the record must never be copied away from its vector, yet nothing enforces that.

I will give the shared test support a small owning block that holds the bytes, zeroed at first, and the data_t over them, and that cannot be copied, so the record can never outlive or leave its storage. A text() method returns the bytes in use, which turns the arena comparison in LargeFileReadWhileScanned into a plain string equality instead of two casts over the raw vectors. Alongside it, data_of becomes a template over anything with size() and data(), so std::string inputs go through it rather than a spelled-out data_make. I keep the block minimal rather than adding reset or resize helpers, because the callers that need those adjust the record's fields directly.

Two places need care. run_scan allocates arena_size + 1 bytes but hands the scan a record of size arena_size, which keeps a spare byte past the end. With the block I allocate arena_size + 1 and then set arena.size back to arena_size, keeping the same layout. In FileCutShortWhileReadTakesItsIdsBack the old code remade both records on every attempt. Now I reset only arena.data.used to 0 at the top of each attempt, because the test asserts afterwards that a cut-short read leaves the arena's used at 0, and that only means something when each attempt starts from zero. The buffer is reused across attempts. I still need to confirm that scan_file sets up the buffer's used count itself and does not depend on starting at 0. If it does depend on it, I reset the buffer as well.

The comments need fixing too. The paragraph about a walk with pauses, where threads first yield and then sleep, sits above FilesRefusedForWantOfHandlesAreStarved and belongs to SlowWalkLosesNoFile, so I move it. The note about reading "from 8 MiB" by a reading thread, and the LargeFileReadWhileScanned comment about a file read by a thread of its own, describe behaviour these tests do not pin down. I drop the first and rewrite the second to say only what is checked: a file of many pieces whose calls and long identifier cross every 1 MiB border give the same ids as a scan of the whole text.

The other test files and the benchmark get the same data_of switch, and the log tests drop their local text() helper in favour of it, which means including the test support header there. The vector-of-char cases in the log tests work because the template accepts anything with size() and data(), and data_of(std::string()) covers the empty message.

No new test is needed, since this is a refactor. What must hold is that every assertion keeps its meaning: the starved count of 6 with EMFILE, ids and arena text matching between the file scan and scan_calls, events.count and arena used both 0 after a cut-short read, and five timelines and five events in the large file. Running the whole suite unchanged is the check.